The row-record first-key maps depend on the numeric permutation builders' header for their key traits and their order-prefix helper. That makes one family of sorts borrow internal detail from another, and any reshuffle of the permutation code can break row-record sorting. The numeric bucket maps, order images and prefixes should live in one shared kernel place that both families use. The row-record sorts must keep exactly the same bucket numbering, exact ranges and order prefixes as today, and they should stop reaching into the permutations namespace.

Today this header includes permutations/rankel_numeric.hpp. For Int8 and the three floating types it builds Numeric_First_Key over permutations::Int8_Key, Real4_Key, Real8_Key and Real10_Key. Int4 and Uint4 use permutations::Int4_Key::Order and Uint4_Key::Order for their order prefix. The generic prefix goes through permutations::numeric_detail::Prefix. Int4 and Uint4 keep their own 15-significant-bit Counter through bucket_detail::Log_Linear<15>, so only their order prefix depends on the permutation code. The header comment also says the Int8 and floating maps "are those of the numeric permutation builders", which ties the description to that family too.

The cause is placement, not behaviour. The key traits, the log-linear and float maps, and the prefix helper sit in the permutations namespace. The row-record code reaches into numeric_detail, which is that module's private corner. The shared pieces are moving into the kernel: the key traits go to kernel/numeric_buckets.hpp, and the prefix becomes kernel::Image_Prefix next to the order images in kernel/numeric_order.hpp. The permutation builders re-export the six key types with using-declarations, so their own code keeps its spelling. On this side I include kernel/numeric_buckets.hpp in place of the permutations header and qualify every key type with kernel::. I also reword the comment to say the maps are those of the kernel header, which the permutation builders use too. The other option would be to keep the permutations include and leave the aliases in place. That still leaves the row-record sorts depending on the permutation module, which is the thing to remove.

The edge cases are in the prefix overloads. Image_Prefix returns a uint32_t image unchanged and a uint64_t image unchanged. For Real10 it packs the exponent word above the top 47 significand bits into a uint64_t. Order_Prefix returns auto, so the prefix width for each type follows whichever overload the key's Order result selects. The old Prefix helper probably had the same overloads, but I should confirm the Real10 packing matches bit for bit. The Int8 comment says -8,191 .. 8,191 is exact and -2^63 sits alone on counter 0. The floating comment says NaN-like keys go to the outermost counter of their sign. Both statements now rest on the kernel maps, so those maps must behave exactly as the old permutation maps did.

Other places have to change with this one. The field header drops its include of rankel_numeric.hpp and compares through kernel::Order_Image_Real4 and kernel::Real8_Halves. That works only if the kernel Real4 image is the same branch-free form that Real4_Image was. Presorted now comes from the kernel as well. I still need to look for any remaining permutations:: references elsewhere under row_record_sorts.

A test should pin down, for every field type, that Counter, the Exact_First and Exact_Last bounds, and Order_Prefix give the same values as before. The inputs should include both zeros, which must share a counter and a prefix. They should include NaNs of each sign, INT64_MIN on counter 0, the ends of the exact range, and Real10 keys that differ only in their low significand bits, which must share a prefix. A sort of mixed-sign floating keys should also check that the ascending and descending results match the compare order.